The command-line fleet run and the fleet window each build their own result text. The CLI has a private row type, its own "values line" lookup with a hard-coded string number, and its own summary formatting that goes through Qt strings. The outcome, time and summary wording of a fleet run should come from one shared place usable without Qt types, so the terminal table and the window always say the same thing in every language. The helpers that build this text also sit inside the Qt-based fleet station code today, which gets in the way.

Right now the CLI defines its own Row struct of four strings. It fills outcome and time by calling OutcomeText and SecondsText, which return QString, and converting each with toStdString. The values column comes from TextOf with a local kTxtLine constant. The summary line is built with Say(FleetTexts::kSummary) wrapped in QString, then arg and toStdString. FrmFleet builds the same summary through UiText, so two copies of that format logic can drift apart. OutcomeText, SecondsText and Succeeded live in the fleet station source next to QObject code.

I'm moving the outcome model into a radio_outcome header. RadioReport becomes a RadioResult plus the port, milliseconds and image. OutcomeText and SecondsText now return std::string, and summary and values-line text get shared helpers. The CLI can then alias Row to a shared ResultRow and drop kTxtLine, while keeping kTxtNothingWritten. I could have kept the QString versions and converted in the CLI, but the CLI is the side that wants plain strings. The GUI can wrap results in QString::fromStdString, as ShowReport and the summary label now do.

The callers need updating. That means FrmFleet, the sample FleetLine, whose detail becomes a std::string, and RadioStation::report, which now takes a RadioResult. rows.size() has to be cast to int for SummaryText. Tests should pin that the outcome text for NoAnswer with readingBack and a detail still reads the same in each language. They should also check that the summary and seconds text match what the old formatting produced.